Several command-line tools each install their own copy of the same Qt message handler. That handler lets only critical and fatal messages reach standard error, so a tool's output is not cluttered with Qt's notes about the desktop it runs in. Some tools also define their own silent run reporter. These copies drift apart, and they should be written once and shared by every tool.

In this tool, main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then installs an inline lambda through qInstallMessageHandler that writes only QtCriticalMsg and QtFatalMsg text to stderr. Other tools carry the same lambda. They also carry their own quiet RunReporter subclasses, which differ: one discards every message, one collects them into a QStringList, and one only counts them. I mean to move the handler into a shared ToolSupport helper and call ToolSupport::quietQt() here, and to replace the local reporters with ToolSupport::QuietReporter. The shared reporter needs a messages list, because one caller joins its messages into an error line.

The call has to stay where the lambda was. That is after the platform variable is set and before QGuiApplication is constructed, so notes logged during startup are still filtered. The QDir, QGuiApplication and QTextStream includes here should be checked for whether they are still needed. A quick test should confirm that a warning no longer reaches stderr while a critical message still does.